The engine's run entry points return a bare int. Tests compare that against 0, and callers have to remember what 2 means. The result of a run should instead be a named outcome, success or lost output, so that tests and callers say what they expect and a wrong comparison cannot pass unnoticed.

Today run_engine returns int. It gives 2 when e.ch.output_lost() is true or e.ctl.work_file_refused is set, and 0 otherwise. run_engine_process also returns int. I am changing both to return a scoped enumeration with success and output_lost, mapped from the same condition. A scoped enum does not convert to int on its own, so every comparison against a literal 0 stops compiling. That is the point, but it means every test that checks the result has to change in the same step. This file is one of them: the condition tests compare run_engine against 0 in the run helper and again in the test that runs a second engine with console input.

The process's main probably turns the value into an exit code. That code still needs a look, so that success stays 0 and lost output stays 2. The tests here expect success, and the change should not alter which runs succeed.